The simulated rig's tests and the simulator they drive still spell constants in the old "k" prefix style, such as the firmware strings and the status report interval. The rest of the project is moving to upper snake case, so this file is now out of step with the names it depends on. Bring it in line so names read the same everywhere and the build stays consistent. While here, the rig's handling of a hold time of zero, which stands for the default session length, is not tested. Add coverage so that a zero hold time is accepted and answered like any other valid value.

The rig-on-virtual-time tests define two file-local firmware strings, kNewFirmware and kOldFirmware. They use them in SetUp, in the per-case restart inside AppliesEachCommandFrameAndAnswers, and in the firmware table of OnlyNewFirmwareShowsCelsiusAndTakesQuickAdjust. The answerTo helper reads SimRig::kStatusEveryMs. It takes the elapsed time since start modulo that interval to work out the status phase, then advances the clock to just past the next status report before it sends a frame. The sibling code is switching to upper snake case: SimulatedBluetooth's device ids and firmware strings, the GATT layouts, and the firmware constants in the operations and settings tests. This file has to follow, or it will stop compiling once SimRig's member is renamed.

The renames are mechanical. kNewFirmware and kOldFirmware become NEW_FIRMWARE and OLD_FIRMWARE with the same values, "SW2-261215-A" and "SW2-250101-A". The reference to the status interval becomes SimRig::STATUS_EVERY_MS. That only works if the SimRig header renames the member in the same step, so I have to make sure the declaration and every other user of it change together. I'll grep the project for the old spelling. The phase arithmetic in answerTo stays exactly as it is, and only the identifier changes. I could keep the old names as aliases for a while, but that would leave two spellings of each constant for no benefit, since every caller is in this project and changes at the same time.

The behavioural addition is a case in the command table. The hold-time frame b706040000b7 should be answered with "a7a9" and leave profiles[3].holdSecs at 0, the value that means the default session length. It sits between two cases the table already has. The 0x3c frame sets the hold to 60 and gets the same answer. The over-90 frame gets no answer and leaves the hold at 45. Zero is the lower edge of that range, and a bound check written as "greater than zero" instead of "non-negative" would reject it without anyone noticing.

I still need to check that the simulator's hold-time validation really accepts zero. If it doesn't, the new case will fail, and I'll fix the simulator rather than weaken the test. The case runs through the same loop as the others. It restarts the rig on new firmware, checks the answer opcodes and the applied state, and confirms that the frame appears last in the frame log.

So the tests should pin three things. The rename changes no behaviour: the firmware-dependent Celsius and quick-adjust expectations hold for the same strings, and answerTo still lands just after a status tick. A zero hold time is accepted, stored as 0 and answered with a7a9. The existing rejection above 90 stays intact.